Many dialogs build their OK/Cancel row and other push buttons by hand. Each time they repeat the same steps: create a QPushButton, give it an object name such as "Btn_OK", turn off auto-default, and add it to a row with a leading stretch. This copy-paste invites drift between dialogs. The goal is one shared way of building these buttons, with every dialog, CanInfoWindow included, keeping its current names and behavior.

In CanInfoWindow's constructor I build a QHBoxLayout by hand, add a stretch, and create m_ok and m_cancel. I give them the object names Btn_OK and Btn_Cancel, set autoDefault to false, add both to the row, and append the row to the main layout. TFDefOffset, TableEditorBase and TFSNMP_Trap_Access_MBus repeat the same block almost word for word. TFMeter_Bus, TFScanDecode and TFReStart_Devices repeat the smaller pattern of making one named, non-auto-default button. I want one helper in gui/shell/Buttons.h. It has a generic maker that takes a parent, a name and an optional layout, and an okCancelRow that returns both pointers so each dialog can still assign its members and keep its connect calls unchanged.

Returning a small struct keeps m_ok and m_cancel as they are, so the connects to bitbtn1Click and the other slots stay untouched. The object names must stay exactly the same, because language captions are probably looked up by those names. A test should check that the OK and Cancel buttons still have the names Btn_OK and Btn_Cancel, that autoDefault is false on both, that OK comes before Cancel, and that a stretch comes before the two buttons.